The perf-counter sources, benchmarks and tests do not follow one layout. Some short function bodies sit on one line, and long calls overflow or wrap in different ways. The code needs to match the project's formatter output so that later changes show only real edits and not layout noise.

In this file the CPerfCounters constructor and destructor each put their body on one line, calling Init() or Reset(). The FindOrInsert call in GetCounter breaks its arguments unevenly: the name sits on one line and the lambda on the next. Other files show the same drift. One-line member functions appear in the logger, over-long single-statement ifs and for loops appear in the benchmark, and string concatenations and ASSERT_EQ arguments in the tests are wrapped oddly. It looks as if the formatter is set never to allow short functions on one line and to allow a longer column limit, and these files were never run through it. I will apply the formatter to all of them instead of editing by hand, so the result stays stable on the next run.

Nothing about behaviour changes. The lock, the inserted flag, the m_mapLastLoggedSamples update and the returned reference all stay as they are. No new test is needed. The existing suites, including the byte-order logging test and the concurrency test, should pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.